Recovery files for the unsaved key base can outlive their reason. If the key base is later saved or loaded, or the operator chooses to lose the changes, the recovery files written earlier stay behind, and the next start still announces them. A demo run also writes its invented keys to the same folder a real run reads, so a real session can be told about demo keys. A recovery file should only count as written when the start-up notice that names it was written too. Otherwise the file would only be found by chance.

Today `SaveKeyBaseRecovery` writes the recovery file and then tries to append its name to the notice. It writes the line only if the open succeeded, ignores whether the write succeeded, and returns the name either way. `TakeRecoveryNotice` reads the notice lines, removes the notice and builds the message. `RecoveryFolder()` returns one folder for every run. Nothing ever removes a recovery file once written, or its line before the next start takes the notice. That is correct only if the run really ends with the text unsaved. A recovery made during an unattended close can be followed by a save or load, or by the operator confirming the loss, and then the file and the notice line are stale.

I want a counterpart to the save: `WithdrawKeyBaseRecovery(files, folder)`. It deletes the given files, takes their lines out of the notice, and deletes the notice once it names nothing. Both it and `TakeRecoveryNotice` need to read the notice as lines, so I'll factor that reading into a small helper. When lines remain, I rewrite the notice through `WriteKeyBaseFile`. I expect that function to replace the file whole or leave it alone, but that still needs a look. I don't want to truncate the file and write it in place, because a failure halfway would drop names of files that still exist. An extra name is the lesser harm. The save itself should fail, returning empty, when the notice cannot be opened, fully written and flushed. The caller then records no file to withdraw later.

Edge cases. An empty list returns at once. Files that are already gone just fail to remove, which is fine. An unreadable notice yields no lines, so the notice is removed. Lines are compared by the exact name the save returned, so the caller must pass those same strings. `RecoveryFolder` takes a `demo` flag and gives a demo run a subfolder of the data folder.

Elsewhere, the form keeps its recovery folder and the files it has set aside. It withdraws them after a successful save or load, and when the operator answers the close question with losing the changes. `CloseUnattended` should end an open modal box so a signal during the question becomes an unattended close. Every caller of `RecoveryFolder` needs the new argument.

Tests should pin down several things. A signal while the question is open ends the box, and exactly one recovery file remains. Withdrawing removes the files and the notice. Withdrawing some files leaves the other names in the notice.